The window procedure does work that belongs to the input step. It maps the mouse position into game coordinates the moment a message arrives. It also replaces the wheel delta with the latest message, so several notches in one frame collapse into the last one. A caption-drag request carries a raw client lParam that the reader must convert. Mouse, wheel, drag and per-window active state should be owned and sampled by the input subsystem once per frame. The procedure should only record the raw facts, and wheel notches should add up until they are consumed.

Right now every mouse-move and button-down message calls UpdateWindowMousePos. It stores the raw client position in s_anLastMouseX/Y, and for the main window it also scales by the output size and offset. The result goes into pState->nMouseX/nMouseY, which GetWindowMousePos returns. The procedure also declares g_bMouseMoved, g_nWheelDelta, g_nDragWindow and g_nDragLParam, with their extern declarations in its header. So two jobs sit in one place: catching messages and turning them into game state. It also means the position can change in the middle of a frame, whenever a message is dispatched.

The wheel handler assigns the high word of wParam to g_nWheelDelta. If two wheel messages come before the input step clears the value, the first one is lost. Summing them fixes that, and the input step already clears the value after reading it, so the running total is reset once per frame.

My plan is to move the ownership of these globals to the input step's header and include it here. The procedure keeps only the raw-position record; a small helper, NoteMousePos, writes s_anLastMouseX/Y. All mapping from client to game coordinates goes away from here. GetWindowMousePos then reads g_aInputWindow[n].nMouseX/Y, which the input step fills when it samples. It keeps its existing check that the window index is in range and that the record has a handle, and returns (0, 0) otherwise. I could instead keep mapping here and simply copy the result across. That would leave two writers of the same value, though, and the mid-frame changes would stay.

For the drag, storing the raw lParam forces the reader to know which window it came from and to convert it. I'd rather change the click into screen coordinates right away, with PlatClientToScreen on the window's handle, while that handle is at hand. The result goes into g_nDragRequestX/Y. g_nDragRequestWindow, set to the window index plus one, is written after the coordinates, so a reader that checks the window byte sees coordinates already in place. g_pfnClickLayerHit is still called after the raw position is noted. Its header comment needs updating to say it works on the input step's sampled position, which probably lags the click by up to a frame; the click-layer code still needs a look to confirm it reads that sample.

Activation also has to reach the input side. In PLAT_WM_ACTIVATE I mirror pState->bActive into g_aInputWindow[nIndex].bActive, so the input step can ignore windows that are not focused without reaching into window records. The header's comment block shrinks to the globals the frame step still reads, and the UpdateWindowMousePos prototype goes away.

For tests: the fixture must clear g_aInputWindow. Activation tests should check that the mirrored byte follows focus. The existing mouse test loses its coordinate-mapping assertions, since that mapping now belongs to the input step, and it checks that a wheel of -240 followed by 120 leaves -120. A new test pins the drag request: nothing when the hit callback returns 0, and window 1 with screen coordinates equal to PlatClientToScreen of the click when it returns 1. Another test seeds g_aInputWindow and checks that GetWindowMousePos returns it for the main window and zeros for a window without a handle and for indices outside 0 to KX_WINDOWS-1.